The deck import test helper crashes or reads freed memory once the main window's import dialog closes itself after a successful import. The helper needs to wait for the import to finish in a way that tolerates the dialog disappearing, so the tests run reliably.

Right now the Import helper types the deck name, clicks DeckImportStart, and then polls dialog.Importing() until it returns false, with a 20000 ms timeout. That assumes the dialog outlives the import. The dialog the main window owns is deleted once it closes, and it probably closes itself when an import succeeds. In that case the polling loop calls Importing() on a destroyed object, which is undefined behaviour and can crash the test or make it flaky.

I'll take a QPointer to the dialog before the click and treat a null pointer as "import done". The wait condition then holds when either the dialog is gone or it reports it is no longer importing. Dialogs that stay open, such as standalone ones built in tests, keep their current behaviour. A guard pointer is cheaper than changing ownership in the main window or connecting to destroyed. The test should cover the main-window path, where the dialog closes after a successful import, and confirm it no longer touches freed memory.